The configuration pages are built with two overlapping sets of widget-construction helpers, one in a pagecontrols namespace and a separate one used by the I/O pages, and several page files also carry their own private helpers for mask edits, line edits and numbered item lists. The same widget is made differently from page to page. I want all pages, starting with the clock and scheduler page, to use one shared helper set that reads consistently. Nothing visible may change: object names, masks, lengths, captions, layout and stored configuration values must stay as they are.

The clock page builds most of its widgets through the pagecontrols helpers. The title label comes from MakeLabel with an empty caption. PageBody returns a layout, and the scroll area's widget is recovered through parentWidget(). The two date-time mask edits are created in a loop over pointers-to-pointers, given the mask "!99/99/99 99:99:99;1;-" and a max length of 17, then named one by one afterwards. The buttons are made with Make and captioned in a second statement. Scheduler rows record their row number with setProperty("Tag", row), and ComboBoxActionGrChange reads it back through property("Tag").toInt(). Combo selections are read through an Index() helper. None of this is wrong, but it is wordy, and the I/O pages do the same jobs with a different vocabulary.

I am moving the page onto the unified pagectl namespace. Title makes the heading. ScrollBody returns the content widget, and the page creates its own QVBoxLayout on it, which is clearer than getting a widget back out of a layout. Label, GroupBox, CheckBox, ComboBox, Button and MaskEdit each take the parent, the object name and the content in one call, so the loop over double pointers can go. I keep the mask in a local constant shared by both edits. Only the PC time edit stays read-only. I could have kept the old Make-prefixed names and simply copied the I/O helpers into them. I prefer one short vocabulary that every page can share, and SetTag/Tag wrap the row property so its name lives in one place.

For combo boxes I drop Index() and call currentIndex() directly. Before doing that I need to check what Index() really did. If it guarded against a null pointer, then LineComboBox must never return null for colAction or colParameter in StorePage. Every scheduler row installs both combos at construction, so this is probably fine, but I still want to confirm it. The time zone comment depends on currentIndex() returning -1 when nothing is selected, so -13 is stored and shows no selection on reload. That behaviour is the same either way.

SetTag and Tag must use exactly the same property name as before, because other code may still read "Tag" directly. That includes the source boxes on the connection page and possibly shared load/store code, and I need to look at those. ScrollBody must not already install a layout on the area it returns, or my new QVBoxLayout will fail to attach. The narrowed header probably no longer brings in QCheckBox, QComboBox, QGroupBox and QLabel, so I include them explicitly. The general, connection and input pages move in the same step: their local MakeMaskEdit, MakeEdit, Minutes and NumberedItems give way to the shared helpers, and IoPageSupport.h goes away.

Object names are the main risk. Anything that finds widgets by name, such as styling, translation or lookup, would break quietly if a name changed. MaskEditPCCurTime, MaskEditContrCurTime, Button2, Button3, ComboBoxTimeZone, CheckBoxDSTEnable, CheckBoxInfoIn1..16, CheckBoxInfoR1..7 and Label121..127 must all come out exactly as before. The captions must too, including "Установить" and "Синхро.".

A test should build the page and check the following. Both time edits carry the mask and a max length of 17. Only the PC edit is read-only. The input checkboxes beyond 4 are hidden. Each action combo's tag matches its row, and changing it updates the parameter box of that same row. Storing with no time zone selected writes -13, and storing action and parameter indices round-trips through a load.